The webhook verification entry points each declare their own block of function-local static handles for the interned key strings they use: "hub.mode", "hub.verify_token", "hub.challenge", "subscribe", and both spellings of the signature header. This boilerplate separates each string from the single place it is used and repeats a pattern that spreads across the file. I want these names written inline where they are used, through one shared interned-name mechanism. Verification behaviour must not change at all.

Today `verify_challenge` and `verify_request` each start with `static const py::handle` declarations built from `pyutil::interned(...)`, then pass those handles to `mapping_get` or `PyUnicode_Compare`. Each string has exactly one use, so the declaration adds a name and a line without making anything clearer. Someone reading the header lookup has to glance back up to see which spelling `exact` and `lower` mean.

I want to switch to the `name<"...">()` form, keyed on the string literal, so each call site names the key it reads. I assume it yields an interned handle cached per literal, so the per-call cost should stay about the same as the current statics. That is worth checking in its definition, along with whether it is already visible in this file or needs an include. I prefer this to keeping statics with better names, because the template form is one convention that any other call sites in the file can share, and those still need a look.

Behaviour must stay identical. An empty or None `verify_token` still returns None before any lookup. `hub.mode` must be a str equal to "subscribe". The token must be a str that passes `equal_in_constant_time`. The signature lookup still tries "X-Hub-Signature-256" first and falls back to the lower-case name only when the first result is falsy. Tests should cover a good subscribe query that returns the challenge, a wrong or missing mode, a wrong token and an empty configured token. They should also check header lookup on a plain dict holding only the lower-case key and on one holding the exact spelling.